The SPL calibration drifts when nobody touches it. Turning the SPL readout on, showing the preferences window again, or a refresh after a store change writes the rounded reading back as the new reference. Turning it on with no level known can wipe the reference. Only the user's own edits of the "Current SPL" field should change the calibration. Otherwise the field should just follow the caption's reading at the current level.

Today every path into the field goes through setSPLInputText. That covers the user's keystrokes via onWrite, refreshSPLInputFromStore, and the readout switch turning off. When the text differs, it stores the text and calls commitSPL. So a refresh turns the reference-plus-level reading, rounded by wholeText, into a fresh reference: 83.6 at the test's level becomes 84. When no level is known, the refresh writes an empty string, which probably clears the reference. The switch-on handler also calls commitSPL explicitly after the refresh. And render() never updates the field, so it can lag the caption when the level moves.

I'll split this in two. userEdited is the user's path: it marks editing_ and commits. showSPLInputText only sets the text and never stores anything. Refreshing ends the edit. render() refreshes the field when the readout is on and the user is not editing, so the field and caption agree. I'm not suppressing the commit with a flag during programmatic writes, because the rounding loss would stay reachable through any other caller.

An edit should end on Return or when focus leaves. So VellNumericField should fire onSubmit on editingFinished rather than returnPressed, and the section clears editing_ there. The existing switch test should now expect 83.6 to survive. A new table test should check that redraws, switch toggles, showing the window again and level changes, each repeated so any drift would add up, with and without a known level, all leave a stored 101 untouched.